Value boxes in dynamic dialogs can only be an edit field with spin buttons. Dialog definitions that ask for a slider bar get none, so the user cannot drag to pick a value, and boxes meant to be a bare slider have nothing to show. I want a slider that stands beside the field, or alone, and stays in step with the value both ways. Typed or set values move the thumb, and dragging updates the shown value and the variable. It should also honour a split range, where one part of the track covers small values and the rest covers large ones.

Today `set_item_value` in both its double and int forms only formats the text, records the first value through `remember_first` and calls `set_item_text`. Nothing else reflects the value. The box creation code builds an edit field across the width, minus room for spin buttons, and never makes a trackbar. So the slider settings in `data` (`slider_bar_width`, `slider_bar_split_pos`, `slider_bar_split_value`, `slider_bar_max_value`, `slider_on_left`) have no visible effect. I'll add a `slider` handle to the box and make the creation code lay out the field, the spin buttons and the slider. The slider goes left or right of the field, or takes the box alone when `use_value_box` is off and there is no edit field.

In this file the job is keeping the two directions consistent. When a value is set, the double path applies `data.rounding` if it is non-zero. With a split it maps through `split_position`; otherwise it rounds to the nearest integer. That position goes to `TBM_SETPOS`. The int path sends the position directly, mapped only when there is a split. The split mapping is piecewise linear. Positions up to the split point cover 0 to `slider_bar_split_value`. The rest of the track, up to `max_value`, covers from there to `slider_bar_max_value`. `slider_value` inverts this. Without a split, a non-zero `slider_bar_max_value` scales from the min/max range, and otherwise the position is the value. One linear scale over the whole range would be simpler, but it cannot give fine control at the low end, and that is what the split is for.

On a drag, `slider_moved` reads `TBM_GETPOS`. For "R" or "F" formats it sets the mapped double. With no split it sets the integer position. With a split it rounds the mapped value through `round_half`, so split ints show clean numbers. `value_changed` fires only on `TB_ENDTRACK`, or on every move when an event command is set, so ordinary drags don't flood commands. Degenerate data still needs a look: a split whose value is zero, or `slider_bar_max_value` equal to the split value, divides by zero.

A test should load a dialog with a plain slider, a split slider and a bare one. It should check that 42.4 puts the thumb at 42, that 505 on the split box sits at 75, and that the bare box has no edit field. Simulated slides should then show "60", "5", "505" and "1000". Finally it should check that the command count and the global variables follow.